The main window test copies the installed skins, pictures and message box style sheets into its own folder with a loop written inside its setup. Other tests that run a copied program elsewhere also need that data so their windows look as installed. I want this copying available as one shared step that any test can reuse.

Right now `TestMainWindow::initTestCase` walks "LumacastFile/Resource", "MessageBox" and "MessageBox_ZF" under `LUMACAST_APP_DIR` with a `QDirIterator` over subdirectories. It mirrors each file under `AppDir()`, creating parent folders, removing any old copy and checking each `QFile::copy` with `QVERIFY`. That logic is tied to one test. The shared header already holds `CopyBuiltProgram`, which copies the built program into a target dir, so the data copy belongs beside it with the same shape: a built dir, a target dir and a bool result.

`QVERIFY` only works inside a void test function, so the helper returns false on the first failed copy and the caller wraps the call in `QVERIFY`. The built dir no longer gets a trailing '/', so the relative path is the iterator path with `_qstrBuiltDir.size() + 1` characters cut off. That assumes the caller passes the dir without a trailing slash. The main window test now passes `QCoreApplication::applicationDirPath()` as the target, which is probably what `AppDir()` points to without its slash; that needs a check. The header also needs `QDirIterator` and `QFileInfo`, and the test drops its own `QDirIterator` include. A test should confirm that nested resource files end up at the same relative paths in the target and that an existing target file gets overwritten.